Two walk-mode tests are meant to check how the app reacts when the user interrupts a running analysis walk. One stops it with the Analyze button, the other quits the application. Today both tests fire only after the analyzer has already reported that it finished. So they never interrupt a walk that is still in progress, and they do not exercise the case they are named for. Both should trigger the interruption while the walk is actually running.

Right now the stop test connects to `Analyzer::finished` with a queued connection and clicks `AskAnalyze` once `walkRunning()` is still true. The quit test connects `Analyzer::finished` straight to its `quit` lambda, also queued. Both depend on a finished signal from the analyzer. That signal probably arrives after a bin or the whole pass is done, and by then the queued slot may run when the walk is over or between units of work. The stop test bails out silently if the walk has ended. The quit test calls `quit` anyway. Neither reliably lands inside the walk.

I'll trigger on the event loop itself instead. A local `QTimer` started with a zero interval fires on every turn of the loop. In its timeout slot I check `body.walkRunning()` and act on the first turn where it is true. Then I stop the timer so the action happens only once. In the stop test the existing `stoppedDuringWork` guard stays as a second safeguard. In the quit test the slot returns early until the walk is running, then stops the timer and calls `quit`. I'm choosing this over keeping a different analyzer signal because it doesn't depend on how or when the analyzer emits signals. It only needs the walk to give control back to the event loop while it runs, which it probably does if the UI stays responsive.

Edge cases: the timer must be declared before the connections, and it must live as long as the test body. Both tests already rely on `walkRunning()`. In the stop test, `stoppedDuringWork` should end up true, which shows the click really happened mid-walk. In the quit test, `busyAtQuit` should reflect a quit issued while busy. The non-walk branches stay as they are.